The window interface does work that is not the window's job. It reports the global desktop cursor position, and it exposes its own MEADOW_HEADLESS check. Cursor position should be read through the platform's cursor facility, and the headless check should come from the shared system helper. That way there is one source for each, and window implementations stay smaller.

Today IWindow declares getGlobalCursorPosition. cSdlWindow answers it with SDL_GetGlobalMouseState, and cHeadlessWindow answers it with m_cursorX and m_cursorY, which tests set through setCursorPosition. cFrameManager::updateCursorPosition asks the window for this value before converting it to client and screen space. The window header also declares isHeadlessWindow, which reads MEADOW_HEADLESS with getenv and strcmp. That duplicates the headless check in the system header, which createWindow can use instead. I'll drop the virtual and its overrides and the headless cursor fields. The frame manager will call Platform::getCursorPos from the cursor header. SdlWindow's event tap globals and setSdlEventTap go too, since nothing in this cleanup needs them.

Tests that used cHeadlessWindow::setCursorPosition probably need to drive the cursor through the cursor module instead; that still needs a look. Any other callers of isHeadlessWindow must switch to isHeadless. A test should confirm that createWindow still returns the headless window only when MEADOW_HEADLESS is exactly "1". It should also confirm that updateCursorPosition still subtracts the client rect's left and top offset before windowToScreen.